The multisample renderbuffer-storage and framebuffer-blit functions are not managed with the rest of our GL entry points. The render target code finds them on its own, through the platform lookup rather than the handler's installed queries, and it repeats the whole version, extension and address search every time it checks for blit support or performs a blit. They should be resolved once at start-up, in the same place as every other entry point, and be swappable in tests through the same queries. They must stay optional: on a context without them they are null, and they are never reported as missing.

At present `Init_GLES20` resolves the 97 ES 2.0 entry points through `Resolve`, which stores every pointer, null included, and records failures in `g_missing_gles20`. When all of them resolve, it calls `Get_GLVersion` once so that a bad version string is reported at start-up. The multisample pair is not part of this. The render target file has its own `LookupMultisampleEntryPoints`. `FramebufferBlitAvailable` and `BlitFramebuffer` each call it, and each call runs `Get_GLVersion`, the extension checks and `platform::GetGLProcAddress` again. So the search is repeated for every blit, it bypasses `g_queries`, and a test cannot fake it.

I'll move the pair into the handler. The header gets a new X-macro list holding `glBlitFramebuffer` and `glRenderbufferStorageMultisample`. The same macro then declares the static members, defines them, and builds a `kMultisampleEntryPoints` table, with a `static_assert` that it has two rows. The render target code then calls `glRenderbufferStorageMultisample` and `glBlitFramebuffer` directly, null-checking them as it did its local struct. `MakeRenderbuffer` loses its extra parameter.

I won't reuse `Resolve` for this table. That would add the names to a missing list and count them as unresolved, but they are optional. It would also look up names without first checking that the functionality is there, and a platform like Mesa answers every name with a stub. Instead, a separate `ResolveMultisample` picks a suffix. It uses no suffix when the major version is at least 3 or `GL_ARB_framebuffer_object` is present. It uses "EXT" only when both `GL_EXT_framebuffer_multisample` and `GL_EXT_framebuffer_blit` are present. Otherwise it leaves both pointers null. I append the suffix to each table row's name. I read the version through `g_queries.GetString` and `Scan_Version` rather than `Get_GLVersion`, so a bad version string is not reported a second time.

Edge cases. First, both pointers are cleared before anything else, so a second `Init_GLES20` on a weaker context doesn't keep stale ones. Second, a null version string leaves major at -1, and the extension checks still decide. Third, a context that offers only one of the two EXT extensions gets neither pointer. Fourth, `ResolveMultisample` runs even when the ES 2.0 entry points did not all resolve. `Has_Extension` may depend on those, or on the cached glGetStringi, so that path still needs a look. The return value of `Init_GLES20` stays the count from the ES 2.0 table alone. The header comment has to say the two optional ones count neither as unresolved nor as missing.

Tests should use fake queries. Version "3.0" should look up the plain names, and so should "2.1" with the ARB extension. "2.1" with both EXT extensions should look up the EXT-suffixed names. "2.1" with one EXT extension, or none, should leave both pointers null. Across these cases, the unresolved count and the missing list must not change. A re-init on a lesser context should clear the previously set pointers.